The word editor does not speak on its own. When "Say " is clicked, it only builds the code string for the phrase and emits it, and whoever happens to be listening is left to send it and to call back so that "Say " is disabled while sending. As it stands, nothing in the main window's use of the editor actually drives the device from it. The editor should speak on the main window's device, one sequence at a time like every other screen. A phrase asked for while the device is busy should be refused in the editor's status line. Closing the editor partway through a phrase must be harmless.

Right now frmPhrase::say builds codes with SayThisAllophoneList(expand(text)) and emits speechRequested, and sayIt calls say and refocuses the Say Data box. setSending is public so an outside sender can report the busy state, and the header comment says so. That hands-off design means the editor never reaches the hardware itself. Mainform::openWordEditor only passes the data folder, so the window has no means to speak.

I'll give frmPhrase a DeviceLink& at construction and pass it through showEditor. Mainform then hands over m_link, and the header notes that the link must outlive the window. Sending goes through SendCodes, the same sequence machinery the other screens use. That way the link's one-sequence-at-a-time rule applies here too, and a refusal arrives through statusChanged into setStatus instead of being interleaved with another sequence's reports. I clear the status line when the job's begun signal fires. speechRequested stays, now documented as "about to be sent", because the window test still reads phrases from it without a device attached. I could keep the outside-sender arrangement and just wire Mainform to it, but then every host would have to re-implement busy handling. Doing it in the editor keeps that in one place, so setSending becomes private.

The delicate case is the window closing mid-phrase. The editor deletes itself on close, so the job cannot be a member that dies with it while the link is still reporting into it. I make say a QCoro::Task that owns the SendCodes in its coroutine frame and awaits job.run(codes). say takes its QString by value, since the frame outlives the caller's reference. The connects use this as context, so Qt drops them when the window goes. sayIt holds a QPointer to itself, sets sending, awaits say, and only clears sending if the window still exists. The old refocus of m_sayData is dropped, and probably needs a look to see whether focus should return after sending.

For tests, the window test needs a VirtualTelvar just to have a link to pass. The direct setSending checks go, because the method is no longer public. The Mainform test should right-click an allophone label in the opened editor and wait until the link's sequence ends. It should then check that the device received exactly two reports, the reset code 31 and then a 'V' report carrying 148. That pins down that the editor speaks on the main window's own link.